The main window's version and system methods are empty stubs. Captions read "Drovana Preferences" with no version. The About window shows no build number and no operating-system details. They should show the real version and build, and the system's name, kernel version and application architecture, each on its own line. Users need these details when reporting problems.

Today TfmMain's AppVersionText returns an empty string. AboutVersionLine ignores its year, copyright and build arguments and returns "Drovana " plus Extra. GetOSDetails does nothing, and OSDescription returns an empty string. As a result the tray's About entry and the window title carry no version, and the About window's OS label is blank. The project probably has shared version-info code with free functions of the same names. I'll include that header and forward each method to the global function with the :: qualifier, so the member doesn't call itself. I won't reimplement the formatting here.

GetOSDetails fills a local TOSDetails through the shared function. The About window then reads the data through OSDescription, so the shared side probably caches the facts. That still needs checking. The tests should pin these down:
- the caption is "Drovana v3.0.15 - Preferences";
- the tray About text is "About Drovana v3.0.15 (Build 46)";
- lblVersion begins with "3.0.15 (Build 46)" and then a "Helpertool " line;
- lblOS has three lines: a non-empty name, a line containing "Kernel ", and "x86-64 (64 bit application)".